The expression engine relies on process-wide state. Before evaluating anything, every caller has to run a global initialisation step, and usually also reset the shared set of named values. That makes benchmarks, tests and the fuzzer depend on hidden setup and on their order. Evaluations cannot be isolated from one another, and swapping the function step for one test means installing and removing a global hook. Callers should pass in the named values an evaluation sees, and the hook where one is needed, as plain arguments, so that an evaluation depends only on what it is given.

Today the benchmark functions in this file (EvaluateCorpus, BM_CorpusLine, BM_LongLine and BM_LargeInput) each call tolvane::engine::InitExpressionEngine() before their loop and then call EvaluateExpression with only the text. Other callers also call ResetNamedValues(), and the function-step test swaps a global hook through ReplaceFunctionStep and must restore it in TearDown. The engine therefore keeps named values, and probably its function table or hook, as global state. Any caller that forgets the setup, or runs alongside another, sees someone else's state.

I am making the context explicit. EvaluateExpression takes a NamedValues that the caller owns, and it can take an optional function-step pointer in place of the global hook. In these benchmarks each function builds a const NamedValues once, outside the timed loop, and passes it on every call. The per-iteration work then stays the same, and I pay no construction cost inside the measured region. I could have kept a global and merely hidden the init call behind lazy setup. That would keep the ordering coupling and would still force tests to reset shared values, so I pass the state as an argument instead. Passing the set by const reference also makes it clear that evaluation does not change it.

The other callers need the same treatment: the function benchmarks, the fuzzer (a static const NamedValues instead of the init-once flag and the reset on each input), the test helpers Outcome and EvalToText, and the robustness fixture, which can become plain TESTs. The routine-refusal helper moves to FunctionHandler and FunctionCall, so it checks for an empty result instead of an untouched out-parameter. I still need to check that no other caller relies on the removed globals. Tests should pin down two things: evaluations with separate NamedValues objects do not affect each other, and a step passed to one call reaches only that call.